When a caller thread sends many requests back to back on one channel, each request costs its own system call on that thread, and any request sent while the link is busy takes a separate hand-off through the strand. Meanwhile the sender holds the same lock that the I/O side needs to match incoming replies, so a busy sender delays the replies to its own earlier requests. Bursts of requests should leave in fewer writes and hand-offs, replies should be matched without waiting on the sender, and ordering, timeouts and failure on disconnect should behave as they do today.

Today one `mutex_` guards everything the sending threads share with the strand: the direct-path state (`directFd_`, `directLink_`, `directIdle_`, `posted_`) and the bookkeeping for replies (`pending_`, `deadlines_`, `deadlineArmed_`, `armedFor_`). `sendNow` takes it and writes directly only when the fd is up, `directIdle_` holds and `posted_` is zero. Otherwise it bumps `posted_` and the request goes through `submit` on the strand, one post per request. While `sendNow` holds `mutex_` it calls `::send`. `onFrame` needs the same mutex to look a token up in `pending_`, so the strand waits on every syscall a busy sender makes.

I split the lock in two. `directMutex_` guards the direct path and `pendingMutex_` guards the reply and deadline state. `onFrame`, `armDeadlineTimer`, `onDeadlineTimer`, `dropDeadline` and `forget` need only `pendingMutex_`. `sendNow` takes `pendingMutex_` just briefly, nested inside `directMutex_`, to call `track`. Paths that need both, which are `sendNow`, `submit`, `disconnected` and `closeOnStrand`, take `directMutex_` first. The class comment has to state that order.

For bursts I add an outbox. `sendNow` still writes from the calling thread when no other request is pending, the link is idle and the outbox is empty. Otherwise, as long as the fd is up and `posted_` is zero, the frame joins the outbox. The first frame of a burst posts one flush to the strand and clears `directIdle_`, so later requests queue behind it. The flush swaps the outbox out under `directMutex_`, arms the deadline timer if any frame needs it, and gives all frames to the link in a single call. That needs a way on `Link` to queue several frames and start one write for them. I prefer this over routing busy-link requests through `submit`, which costs a post per request. Writing a batch from the sending thread is not an option either, because the strand owns the link's writes once it is busy.

Ordering rests on a few rules. A non-empty outbox forces later requests into it. `directIdle_` stays false until `onSent` finds the link idle again. The flush post and the post for a partial send's rest are both made under `directMutex_`, so they reach the strand in send order. Requests that went through `submit` still block the direct path through `posted_`. If posting the flush throws, I clear the outbox and shut the fd down, just as `sendNow` already does. The requests are already in `pending_`, so they fail through the disconnect path. `stopDirect` clears the outbox and its arm flag as well. The flush writes only if `closed_` is false and the link it gathered for is still `link_`. Frames for a dead link belong to requests that fail with that link. `armDeadlineTimer` is called after `directMutex_` is released, because it takes `pendingMutex_` itself.

The `alone` check reads `pending_.empty()` under `pendingMutex_`. A reply that arrives just then can only make a request look less alone than it is, which sends it to the outbox. That costs at most a hand-off and never breaks ordering.

A test should send a long burst from one thread and check that every reply arrives, is matched to the right request and completes in order. It should show that a lone request still goes out directly. Outboxed requests with a timeout must still time out. Disconnecting, or closing the channel, while the outbox holds frames must fail each of those requests exactly once. Under load, replies should keep being matched while a sender keeps sending.